Size-like option pairs parsed by name ("input-res", "tile", "max-cll") accept numbers too large for an int and silently turn them into something else. A mistyped "4294967360x48" for input-res ends up as a plausible small frame size, 64x48, and the encoder goes ahead with it instead of refusing it. Out-of-range numbers in these pairs should keep their sign and stay out of range, pinned at the int limits, so that later validation rejects them. The accept/reject result of the parse should otherwise not change.

Today lumo_param_parse reads these three pairs with sscanf and "%dx%d" or "%d,%d". With %d, overflow is undefined behaviour, and in practice the value usually wraps. 4294967360 is 2^32 + 64, so it becomes 64. The result is a valid-looking width that passes every later check. Validation can only refuse what it sees, so the parser has to hand it a number that is still obviously out of range. Rejecting in the parser (returning -2) is another option, but it would change the meaning of the parse result. It would also duplicate range rules that belong to validation. Saturating keeps the parser's job narrow.

I'll write a small pair scanner around strtoll, because it reports ERANGE and gives me the end pointer. For each number I reset errno. If ERANGE is set, or the value falls outside [INT_MIN, INT_MAX], I clamp to INT_MIN or INT_MAX according to the sign. Negative values clamp down, so "64x-99999999999" gives height INT_MIN rather than some wrapped positive number. The scanner must keep sscanf's return contract, because the callers compare against 2. It returns how many numbers it read and stores only those. If the first number has no digits, it returns 0. If the separator doesn't follow the first number, it returns 1. That keeps "1280" and "x720" failing with -2 and leaves the untouched field at its default, as before. strtoll skips leading whitespace and accepts a sign, much like %d, so ordinary inputs behave the same. The caller still ignores trailing text after the second number, as sscanf did. The new code needs <cerrno>. master-display keeps its ten-number sscanf format; this fix doesn't cover it.

The tests should pin the saturation directly. "4294967360x48" should give width INT_MAX, height 48 and result 0. "64x-99999999999" should give 64 and INT_MIN. The existing malformed cases should still give -2 with their defaults intact.